When an analyzer is plugged in but the user has no permission to open its USB device node, which usually means the udev rule is not installed, the application shows nothing at all. The user just sees no device and has no idea why. Start-up should report this case as its own error and tell the user to install the udev rule and replug the analyzer. It should say so once per occurrence rather than on every change of the device list, and it should connect normally once access is granted.

Today tryOpen returns a bool. It retries libusb_open up to 20 times, 50 ms apart, and then drops the libusb error, so devRetrieve cannot tell an access refusal apart from a device that opened but failed its check. devRetrieve only reports 1, 0 or -1, so a denied device looks like "nothing changed". I'll make tryOpen return 0 on success, the libusb error if the open fails, and 1 if the check fails. devRetrieve will keep a `denied` flag that is cleared on entry, set when any candidate gives LIBUSB_ERROR_ACCESS, and cleared again when one opens. It is exposed through an accessDenied() accessor. That keeps devRetrieve's return contract as it is for DevInit.

I'm also adding a transport code, ErrNoAccess = 6. DevInit compares the flag with the previous call and emits sigInitSta only on the rising edge, so repeated device-list changes don't spam the message. MainWindow has to show the progress dialog, since nothing else has raised it yet, and add a hint naming the rule file. A test should drop file-system rights on the search thread, check for exactly one denial across repeated init() calls, and then check that start-up completes once rights return.